The conversion worker prepares per-line data ahead of halftoning only for the vector-lane kernels, and only as lane-specific codes; the ordinary kernels still read interleaved converted values. All halftone paths should read each channel's clamped levels, prepared during conversion, while the kernels' output stays the same.

Today SetUpLanes sizes m_nLaneLineCodes as width × kLaneCodesPerPixel × channels and allocates m_pLaneLineA/B. If either allocation fails, the lane tables are reset too, so one failed line buffer turns lanes off entirely. Tasks get laneCodes only when they have lane cells. RunKernel reads task.converted with task.stride, walking the interleaved int32 line, and the per-line work it could share stays in the halftone tasks. I want one buffer pair instead: one uint16 level per converted value, laid out channel after channel, filled by the conversion worker and swapped with m_pConvertedA/B. It is allocated in MTH_Init with m_nConvertedValues entries. If allocation fails, it is simply left null, and the tasks fall back to the converted lines with no error and no loss of lanes.

RunKernel becomes templated on the value type and takes a pointer and stride. Right to left, that means levels plus width − 1 with stride −1. The lane path passes levels to RunLaneChannel, which needs a look to make it take levels instead of codes. The stored level must be ClampLevel of the value, so the kernels' arithmetic probably doesn't change. The kernel test should run the "made before" variants for every lane set, including None, in both directions and at odd widths, and match the reference.